The connection node in the main window's tree does not always match the connection's real state. When a user edits a connection, presses Test in the connection dialog and then cancels, the test connects and disconnects again behind the tree's back. The same happens when the connection object connects or disconnects by itself. The node's caption ("Main (as SCOTT)" against "Main"), its icon and its child folders can then show the wrong state. The node should follow every connect and disconnect, whatever causes it, so the tree never shows a live session that is not there, or hides one that is.

Today the tree node for a TORAConnection is probably refreshed only by the window's own tree commands, such as connect and disconnect from the menu. Those commands set the caption with the user name, switch the image and selected index between 1 and 2, and build or free the folders. Anything else that changes the connection's state, like the Test button in TConnectionDialog reached through EditConnection, or direct calls to ConnectDB and DisconnectDB, leaves the node stale. The cause is that the node is pushed from the command sites and does not listen to the connection. So the fix I want is for the window to subscribe to the connection's own connect and disconnect notifications and update the node from there. Adding refresh calls to each new caller would keep breaking whenever another caller appears.

There are edge cases. The notification may fire for a connection whose node is not found, so FindNodeByObject can return null and that has to be tolerated. On disconnect the folders must be freed and their objects forgotten, as the existing disconnect test expects. Reconnecting must rebuild the three folders, and the code that builds them after the version is read must not run twice when both a command and the notification fire. I need to check whether the existing connect path already builds the tree and make the notification handler the only place that does it, or make it idempotent.

The test should connect "Main" as SCOTT and confirm the caption. It then scripts the edit dialog so that it clicks SBTestCon, answers the "Successfully connected" message and rejects the dialog. After that the node must read "Main" with image and selected index 1 and no children. Finally it calls ConnectDB directly and expects the user-name caption, image 2 and three children. It then calls DisconnectDB and expects the plain caption and image 1 again.